The Qt message boxes can only offer Yes, No and Cancel when an editor asks about unsaved changes. A Save/Discard/Cancel question reads wrongly. Prompts also cannot carry a separate line of detail in smaller print. The wanted result is real Save, Discard and Cancel buttons that still return the usual Yes/No/Cancel results, and an optional details line shown under the prompt.

Today QtPrompter::message builds a QMessageBox with a plain-text prompt, and iconOf picks the icon. buttonsOf maps the low button code to buttons, and code 3 always gives Yes, No and Cancel. The Prompter interface is gaining a SaveDiscardCancel value, which is 4096 + 48 + 3. Its low bits still mean "three buttons, exclamation", so the existing switch lands on case 3. I only need to check the bits above 0xFF to swap in Save and Discard. They keep mapping to YesPressed and NoPressed, so callers keep reading the same Result values. The plain YesNoCancelQuestion (35) falls through unchanged.

The interface also gains a four-argument message that, by default, glues the details onto the prompt with a blank line. In the Qt prompter I override it so the details go into setInformativeText and show in the smaller print. The old three-argument overload then forwards with an empty details string. An empty informative text should show nothing extra, but I should confirm that. Tests should pin the mapping: Save gives YesPressed, Discard gives NoPressed, Cancel gives CancelPressed. They should also check that a plain three-button code still shows Yes/No/Cancel.